Loading a BMP picture from disk first reads the whole file into memory, up to a 1 GiB cap, and only then looks at its header. A file whose header states a huge picture, or more pixel data than it actually holds, therefore costs a full read before being refused. When loading fails, the caller gets only `false`, with no word on which file failed or why. The header should be checked against the file's real size and the picture limits before the pixel data is read. Only the bytes the picture needs should be read. Every failure should be reported with the file and a plain reason.

Today `LoadBmpInto` opens the file and reads it in 64 KiB chunks into a vector, stopping with `tooBig` once the total would pass `kMaxFile`. It then hands everything to `DecodeBmp`. Only inside `DecodeBmp` are the signature, header size, dimensions against `kBmpMaxSide`, compression, bit depth and the pixel data's extent against the buffer checked. So a bad or oversized file is found out only after up to a gigabyte has been read. Every refusal collapses into the same `false`, whether the file was missing, truncated, RLE-compressed or too large.

I want the header logic in one place that both paths share. I'll lift the checks out of `DecodeBmp` into a `ParseHeader` that fills a `BmpHeader` with width, height, orientation, bpp, sizes, offsets and masks, plus the derived `rowBytes` and `pixelBytes`. It will work from a prefix of `have` bytes and a separately given `fileSize`. `DecodeBmp` calls it with both equal to the buffer size. The loader calls it with the first `kHeaderBytes` (14 + 56) read from the file and the size from `fstat`. That way "the header says more pixels than the file holds" is caught from the header alone. I could instead keep reading and enforce the cap more cleverly, but the point is not to read at all when the header already tells us the answer. The parser also gains the `PictureFits(width, height, 4)` check, so a picture within `kBmpMaxSide` per side but too large overall is refused too.

The prefix changes a few bounds. A 40-or-larger info header needs `have >= 54` before its fields are read. The channel masks must fit within `min(have, fileSize)`. With the prefix being 70 bytes, masks at 54 plus up to four words still fit. Once the header passes, the loader needs the largest of `dataOffset + pixelBytes`, `14 + headerSize` and what it already has. The palette sits between the header and `dataOffset`, so that maximum covers it. If that still exceeds `kMaxFile` it is refused as too large. Otherwise exactly that much is read. A short read means the file was cut short. The full buffer is dropped right after decoding, since only `pic` is needed for the copy into the surface.

Each refusal gets a reason string. Reasons include "not a BMP picture", "damaged (cut short)", a damaged header that does not fit the file, "a compressed BMP, which we do not read", and "too large" with the pixel dimensions or byte count. The palette cases that remain in `DecodeBmp` get reasons too: more than 256 colours, and no room for its colours. `DecodeBmp` takes an optional `std::string* why`, so existing callers need no change, though its declaration in the header must be updated. Before opening the file I ask `FileProblem(path)`, which presumably explains a missing or unreadable file, and fall back to `strerror(errno)` if `fopen` or `fstat` fails. The public `LoadBmpInto` keeps its signature. It wraps an internal `LoadInto` and sends failures to `ReportLoadFailure("picture", path, why)`. I use a `unique_ptr` with `fclose` so every early return closes the file.

Other loaders probably want the same treatment. Whatever loads PNGs and other formats through SDL_image should likely state reasons through the same reporting path, and that still needs a look.

Tests should pin down several cases. A BMP whose header states dimensions past the limit is refused as too large. A file truncated inside its pixel data reports being shorter than the picture it states. An RLE BMP is named as compressed. A non-BMP file is called not a BMP. The report names the file. Valid 1-, 4-, 8-, 16-, 24- and 32-bit files, including top-down and bitfield ones, still decode exactly as before.